Tests that need a repository database each build it their own way. The MDM test, for one, carries private copies of code that reads the schema file, splits it into statements and runs SQL on an SQLite file. Other repository tests should reuse that setup instead of copying it again. They also need a shared way to read back a repository's SQL execution history.

Right now the MDM test has its own schemaText, runSql and makeRepository. runSql opens a named QSQLITE connection on folder/db.sqlite and asserts each statement, printing the statement and the error when one fails. makeRepository reads schema.sql, drops lines whose trimmed text starts with "--", joins what is left, splits it on ';' and skips blank pieces. That logic cannot be reached from other tests, so the next test that needs a repository would have to duplicate it. I am moving it into the shared test helper header next to storeConnection and sqliteRows. runSqlite will take a file path, repositorySchemaStatements will return the statement list, and makeRepository will build folder/db.sqlite from that list. The MDM test keeps a thin runSql wrapper and picks up makeRepository with a using declaration.

I am also adding historyStatements. It reads EXECUTED_SQL ordered by SQL_EXECUTION_HISTORY_ID through the connection passed in, the program's own, which is why the header needs QSqlDatabase. Splitting on ';' breaks if the schema ever has a semicolon inside a literal or a trigger, so that is worth checking. makeRepository should also fail on an empty statement list, because that would mean the schema file was unreadable. The existing MDM tests should pass unchanged.